Function names in the upload code mix conventions. Some helpers are camelCase while most of the codebase uses PascalCase: the progress reporter's callback, the retry-event logger, the progress line's accessor, and the retry pause helper. This inconsistency makes the code harder to read and search. The goal is to rename these to the project's PascalCase style without changing any behaviour.

In this file, TransferProgress::Callback checks line_.shown() and returns a lambda that calls the private report. ProcessUploadPaths passes logRetryEvent to util::RunWithRetry. These camelCase names stand out beside PascalCase names like BundlePath, ProcessUploadPaths and RunWithRetry. So I'm renaming report to Report and logRetryEvent to LogRetryEvent. I'm also following the accessor's rename to Shown on ProgressLine, where draw becomes Draw in the same way. Nothing else changes: Callback still returns nullptr when the line isn't shown, and the retry lambda and env.Sleep are passed exactly as before.

A pure rename is the most limited way to do this. Adding aliases would only keep both styles alive. The renames reach other files, so each one has to be carried through together. That covers retryPauseSeconds to RetryPauseSeconds in the retry header and source, including the doc comment that mentions it. It also covers the runtime() accessor, the demangle and upload-message helpers, and every call site. Anything that still uses an old name probably fails to compile, which makes a missed site easy to find. A few lowercase names, such as resultMessage and demangle, may still need a look. No new test is needed, since behaviour is unchanged. The existing retry and upload tests should still build and pass under the new names.